A settings file can hold values that no device would ever report, such as a scale of 0 or 99999, a negative panel size, or a force far beyond the machine's range. Today the file reader only stops a number at the width of its Integer or Long field. Whatever else the file says is stored as it is, then shown in the boxes and sent to the device. Reading a settings file should instead keep every value within the current model's limits, the same way reading the settings back from the device does, so a bad file cannot put out-of-range settings on screen or on the device.

Right now the settings-file reader parses each token with FileValue and stores it through a local Field/Store pair. Store only converts with ToInteger or ToLong, which saturate at the field's width. In the existing test, SS99999999,-99999999 becomes 32767 and -32768, UR1e30 becomes 2147483647, and a panel height of -5 is kept as is. None of those values is something the model accepts. The read-out path already keeps values within the model's range, so the two ways of filling the settings record disagree.

I don't want a second set of bounds inside the reader. The limits belong in one table that both paths use. It is keyed by model and by dump index, and each row names its field, its kind of rule and its bounds. The reader's private Field, I, L and Store move into that shared place, and the reader clamps each value it stores through the rule for its field. Many bounds depend on state rather than constants. The panel size is bounded by PanelMaxX and PanelMaxY. The force pair is bounded by ForceLimitLow and ForceLimitHigh, and on the cutters ForceMax's floor is the current ForceMin. The heavy cutters (36, 39, 42, 47) have a 2000 force ceiling, the light pen models 33 and 40 have 275, and the model 39 has a smaller blade offset range. So the reader is only correct once the model profile has been applied.

Flags need care. In the cutter rows, AutoLoopOn, PounceOn and TagboardOn are stored the way the read-out stores them, as True (-1). In the roll-feed rows, RollFeedOn and AutoLoopOn follow a 0/1 rule, while TagboardOn is still a flag. Because of this, a round trip can no longer compare flags exactly. Any value that comes back as -1 for 1 has to be compared after masking with 1, which every sender already does. The round-trip cases need a separate comparison for flag fields, while plain fields such as the roll-feed AutoLoopOn keep exact comparison.

The round-trip test has to change in two places. FillSettings may put values outside a model's limits, so I limit every ruled field before writing. Otherwise the reader's clamping would look like a lost value. Before reading back, the test has to restore DeviceId as well as ModelCode and apply the model profile, so the reader sees the same limits the writer did. The case "a pair key without a comma clears its second field" also breaks as written. With SF250, a cleared ForceMax of 0 would now be lifted to the force floor. I'll move that case to SD, whose two delays share the 0..250 range, so 250 and 0 both stay as they are.

The "too wide" case should now expect the model's limits. ScaleX 99999999 becomes 999, ScaleY becomes 1, PanelSizeX becomes PanelMaxX, PanelSizeY becomes 0, and the loop size 3e9 becomes 838000. I also want a case that covers every bounded row at both ends. It should check the force pair against ForceLimitLow and ForceLimitHigh, the delays at 0 and 250, acceleration 0 raised to 1, blade offset, overcut and minimum angle, the cut and blank lengths at 50 and 5000, and the pounce lengths at 40 and 4000. It should also check that AE7 lands as -1 and that HO9 becomes 1.

Beyond this file, the cutter window should show and send a wild file already clamped, and the fuzzer should check that whatever the reader stores lies within the limits. Both checks need the same shared rules.